Filling the rename preview is slower than it needs to be on large result lists. Today the rename plan is worked out first, and only after it finishes are the result entries copied into the preview's records. Those two jobs do not depend on each other, yet one sits idle while the other runs. Big previews should fill faster on machines with several cores. Small lists and machines that cannot start an extra thread must still work correctly.

Right now FillPreview calls LocateRows, then calls work.PlanRenames to completion. After that, one ForEachPart pass does three things per row: it sets m_bExists on the list entry, copies the entry into records[row] as a new CHitDoc, and computes m_nTag through PreviewCode. PlanRenames reads newPaths, oldPaths and where, and fills unlisted. The copy only reads the list entries. So the copy does not need the plan, and the plan does not need the copy. Only the PreviewCode step needs both, because it reads unlisted[row].

I'll split the copy out and run it beside the plan with a small RunBeside helper next to ForEachPart. RunBeside starts the plan on its own thread, runs the copy (itself a ForEachPart) on the current one, and joins. If the thread cannot be created, it runs the plan first and then the copy, so the result is the same. I could instead fold PlanRenames into the ForEachPart workers, but it is one sequential replay and does not split by row.

The m_bExists write has to happen before the copy, or the copied records would miss it. So I set it in a plain loop right after LocateRows, and PreviewCode then reads *records[row] instead of the list entry. Below kRowsPerPart rows, a thread costs more than it saves, so I run plan then copy inline. A test should check that m_bExists and m_nTag come out the same for lists below and above kRowsPerPart, including rows whose folderOf is negative, and that the order of the final records loop is unchanged.